The admin window has three problems for learners and for anyone using assistive technology. First, pressing Enter at the "clear the database" questions should never wipe the learners and their results; the safe answer, No, has to be the default on every one of those boxes. Second, the results list cuts off long subject names and other values. Every cell should show in full, and the columns together should fill the list's width. Third, the results list, the subject tree and the view chooser have no clear spoken names. A screen reader should announce what each control is, not whichever entry happens to be selected.

Today the clear-database flow in `AdminWindow` asks up to two questions, each with Yes and No buttons. The tests record each request's title, text, buttons and icon, but they never check which button is the default. A learner who presses Enter at each box would therefore get whatever the box falls back on. That is too risky for an action that deletes `users().path()` and ends the main window. I want every recorded `Dialogs::Request` in `clearingAsksTwice` to carry `QMessageBox::No` as `defaultButton`. I also want one test that uses the real boxes, not the stub handler.

For that real-box test I clear the handler with `Dialogs::setHandlerForTests({})` and click `btnClearDatabase`. A 20 ms timer presses Return on whatever `QApplication::activeModalWidget()` returns. A 10-second single-shot timer closes any modal that is still open, so a broken default cannot hang the run. The outcome I want is exactly one answered box, because a No at the first question should mean the second is never asked. The database file should still exist and `m_main->hasEnded()` should stay false. Counting the answered boxes matters: if the first box defaulted to Yes, the count would reach two before anything was lost, and the test would show where things went wrong.

The results list is currently checked against a fixed width, `columnWidth(3) == 87`, which is 1300 twips converted to pixels. That fixed width is the cause of the clipping. A long subject or a long score string cannot fit in a column sized for a short one. Widening the constant would only move the limit. So the columns should be sized from their contents, and the last column should take whatever width is left. The old width assertion goes away because it describes exactly the behaviour I am replacing.

To pin the new behaviour down, I add a score whose subject is a long sentence and resize the window to 1000 by 500. I pick the learner view, click the Memory node under Ada Admin in the tree, and expect two rows. For columns 0 through 3, each cell's `horizontalAdvance` in the list's font must be strictly less than the header section size. I use strictly less because padding means a cell of exactly equal width would still clip. The section sizes must also add up to `viewport()->width()`, which proves the last column stretches rather than leaving a gap or overflowing.

For accessibility, I query `QAccessible` interfaces directly so the test checks what a screen reader would really get, not just a widget property. The list should be named by caption 221. The tree should be named by caption 46, which is also the learner-view entry text, so its name probably follows the chosen view. The combo box should read caption 52 and not the chosen entry. That last point is the edge case: by default a combo box reports its current text, so the name has to be set on purpose. The test therefore picks index 1 first, to prove the name does not follow the selection.

Beyond this file, `AdminWindow` needs the No default, content-based column sizing with a stretching last section, and the accessible names. Caption 221 probably needs to exist in the template text. I should also check that `Dialogs` honours `defaultButton` when it builds a real box, because the real-box test relies on it. The test file needs `QAccessible` included.